Today every download starts transferring the moment it is started or added, so a batch of tasks all compete for bandwidth at once. Users want a cap on how many downloads run simultaneously. The cap should be a setting, default 5, with 0 meaning no limit. Extra tasks should wait their turn and start on their own as running ones finish. Users should be able to reorder the waiting tasks, and also start one right away if they choose.

Right now the policing thread's Start command starts a stopped task directly, or resumes a paused one. submitTask hands a task to the manager with startsAtOnce, so nothing limits concurrency. I'll give the thread an ApDownloadQueue member with setMaxActiveDownloads and maxActiveDownloads accessors. I'll also declare activeTaskCount, putInLine, launch and admitWaiting in the header. Keeping the waiting line in the policing thread fits because that thread already owns command processing and the periodic tick. The tick can call admitWaiting after processCommands to fill any free slots. The limit is read from settings when the engine is constructed.

There are several edge cases. Starting a task that is already queued launches it beyond the limit, because that is an explicit choice. A failed task that goes into the line gets its failed-connection count reset. Pause, Stop and Delete must take the task out of the queue, or a stale path could be admitted later. MoveUp and MoveDown reorder the line. At submit time, a task that would run goes into the line when no slot is free. Tests should cover these cases. With the limit reached, starting one more task leaves it queued. When an active task finishes, the next waiting task starts. A limit of 0 never queues anything. Deleting a queued task never launches it.